When a chart cannot be computed, the desktop dialog and the command line show "Fehler bei der Berechnung (Code: n)" plus a generic reason for that code. They do not give the real cause, such as which body failed on which date or why the birth data is invalid. Users need that specific German reason in the message, and it should come from the service that ran the computation.

Today ChartService::computeChart returns only ChartCalc's integer code and the failedOnPartner flag. Callers then explain the failure from ChartCalc::getLastError() or ChartCalc::reason(code). The first is shared state not tied to this service. The second is a fixed text per code, so it cannot say which planet or date broke. ChartCalc::calculate can now write its reason into a caller-supplied QString, as SwissEph's calcPlanet does with its error pointer. So I give the service its own m_lastError, pass &m_lastError to both calculations (the partner's and the chart's), and expose it through getLastError().

I clear m_lastError at the start of each computeChart so that a reused service forgets an earlier failure. The existing test already checks that the same service succeeds afterwards. It should now require the service's own text, for example a message starting with "Ungültige Geburtsdaten: ", for both the partner and the main chart. The header comment needs updating too. The callers also change: PersonDialog::onCalc shows service.getLastError(), and CliContext::calculationFailure takes a reason string instead of a code. Its remaining callers probably still need a look.